During a scan that finds many problems, the progress bar is repainted at nearly every pump, and each repaint costs time that the scan itself needs. The bar should still show that work is going on, but it should not slow the scan down with needless redraws.

Today KeepResponsive runs when pump_.Due() is true. It redraws the problem list only when kProblemDrawInterval has passed since problems_drawn_at_, but it calls ShowPendingProgress unconditionally. A scan sets pending_progress_ at every row, so a scan with many problems sends PBM_SETPOS at almost every pump, and each of those repaints the bar. Twenty updates a second show the activity as well as a hundred do. So I will throttle the bar the same way the list is throttled. I add progress_drawn_at_ and a kProgressDrawInterval of 50 ms. ShowPendingProgress stamps progress_drawn_at_ with GetTickCount64 after it sets the position. KeepResponsive reads the tick once into `now` and uses it for both checks.

Because progress_drawn_at_ starts at 0, the first pump always shows the bar. A position that is skipped stays in pending_progress_, so a later pump shows the newest value. Whether the final position gets flushed when a scan ends depends on the other callers of ShowPendingProgress, which still need a look. The comment in the header has to describe the throttle. A benchmark of scan time would show the gain.